The fake host that the library's tests run against is too fixed to exercise much of the plugin. The controller always reports 48 kHz and mono in and out, so no test can check how the plugin behaves at another rate or in stereo. When the plugin asks the automation delegate to set a parameter, the host only logs the request and never sends the value back, the way a real host would, either at once or later. The layout of the render context the component declares is only logged as text, so tests cannot check it. All three should become controllable and inspectable.

Right now the controller's GetSampleRate slot writes a constant 48000.0f. GetInputStemFormat and GetOutputStemFormat both write 1. The automation delegate's PostSetValueRequest slot notes the id and value and returns the configured result, and nothing more happens. The component descriptor's Add* slots, meaning RecordField, AddPrivateData, AddMeters and AddMIDINode, only append a note. So the only trace a test can read is a flat log of strings.

The fix is to move these answers onto FakeHost, since that is the object tests already configure. The sample rate and the two stems become members, with defaults of 48000.0f and {1, 1}, so every existing test keeps seeing the old values. The controller slots read them through Self(self)->host. I could have patched the constants in each test, or built a separate controller table for stereo cases. But one table that reads host state keeps everything in a single place.

For automation I want three modes. kRecord is the default and keeps today's behaviour. kEcho models a host that hands the request straight back: it calls the effect's slot 29, UpdateParameterNormalizedValue, with the id, the value and a zero. kDefer queues the request until the test calls DeliverRequests, which matters for plugins that must cope with the value arriving later. The delegate slot keeps its Note and its return of Self(self)->result, and it also forwards to FakeHost::Request.

A few edge cases matter here. In echo mode with no effect pointer, Request simply returns. In defer mode the request is queued even if no effect has been set. DeliverRequests swaps pending_ out before looping. That means a request the effect makes while a value is being delivered lands in the fresh queue, instead of changing the vector being iterated. If there is no effect, the delivered requests are dropped but still counted in the return value. PendingRequests lets a test check the queue without draining it.

For the descriptor, ComponentDescriptor gets a map from field index to a ContextField holding a kind, a size and a node kind. RecordField derives the kind by skipping the first three characters of the op string. That relies on every op it receives starting with "Add", which the call sites probably guarantee; I should check them. PrivateData stores its byte size. Meters stores 4 bytes per meter id. MIDINode stores its kind, where 3 means transport. A repeated index overwrites the earlier entry, which seems right for a declared layout. The new struct and map live in the header, together with the FakeHost setters and state.

Tests should pin down several things. With no configuration, the defaults still come back as 48000 and 1/1. After the rate and stems are set, those values are what the plugin reads. In record mode there is no callback. In echo mode slot 29 is called once with the exact id and value. In defer mode the callbacks wait, arrive in order on delivery, and the returned count matches. Finally, after describing itself, the component's field map holds the expected kinds, the private-data size and the meter byte count.